In the new-cheque dialog, Cancel and Esc put the currency and vendor back by list position rather than by the record chosen. If those lists change while the dialog is open, the wrong vendor or currency can come back. They should always restore the exact previous choice.

Right now the dialog holds plain QComboBox pointers for currency and vendor. Snapshot keeps the two currentIndex values taken in showEvent, and reject() passes them back to setCurrentIndex. A row number only names the right vendor while the list keeps the same rows in the same order. Setting the default currency uses findData with max(0, …), and GetVendorID reads currentData, falling back to 0. The cheques filter and the document filter dialogs are moving to ui::LookupCombo with chosenKey, chooseKey and chooseNone. I'll use that here too rather than add one more findData/setCurrentIndex pair, so every lookup picks by key the same way.

Snapshot changes to hold QVariant keys, where an invalid variant means nothing was chosen. The member types become ui::LookupCombo, which needs its header included. In the source file, construction, the getters, the default-currency pick, the Delete key (chooseNone for all vendors) and reject() all change to match. One edge case still needs a look: what chooseKey does when a key has left the list. A test should show the dialog, change the vendor, cancel, and check that the same vendor key comes back. It should also check that GetVendorID gives 0 after Delete.